The header comment that maps the figure pipeline says every move's poses live in character_poses.cpp over the pose kit. That is no longer true once the poses are split by kind of move. The map should name where the attack, struck, victory and weapon-hold poses now live, so maintainers can find them.

This file's opening comment is a guide: it sends someone who wants to change a look to the right file. It lists the stages in order: sculpting, painting, the rig, then the poses in character_poses.cpp over the kit in pose_kit.cpp. The poses are being split by kind of move. Attacks, struck poses and victories each get their own file, and so do the weapons' holds between blows. The pose_kit header now declares pose_attack, pose_struck, pose_win and the weapon-rest functions, each tagged with its file. After the split, the comment would send a reader to character_poses.cpp for poses that are no longer there.

I keep this as a small edit to the one sentence and do not restructure the paragraph. I name attack_poses.cpp, struck_poses.cpp, victory_poses.cpp and weapon_holds.cpp "by kind of move" next to character_poses.cpp, and I leave the Sphinx, Hydra, summon and picture references as they are. The pose_kit header and source comments get matching wording. There is no behaviour to test. The only check is that these four file names match the files that actually exist.